When a stored print file grows while it is being loaded, and especially when it starts out empty and then grows to far more than the largest allowed print, loading has to stop cleanly. It should report "File too large" and never read past the buffer. Today nothing checks that a read never asks for more than the space left in the buffer.

The load test in PrintStore feeds the loader files whose size changes between fstat and the reads. That covers a file that grows past FP_PRINT_FILE_MAX from the max size and from empty. In both of those the overrun is small. If the read asks for the whole buffer size instead of only the room left after earlier reads, a file that grew a little past the limit would probably go unnoticed. So I want a print, RIGHT_THUMB stored as file 6, that is three times FP_PRINT_FILE_MAX and padded with 'y'. It is reported as empty at fstat. A read sized wrongly would then write well beyond the buffer, and a sanitizer run or a corrupted result would show it.

The expected outcome is the same as in the smaller case: -EFBIG, zero bytes kept, and the message "load failed: File too large". The loader itself probably needs a look. It should cap each read at the remaining space, plus one byte to detect growth, rather than at a fixed size. The test should pin that down together with the error path.